The trace-reading helpers for the studio tests recognise script commands by bare hex opcodes such as 0x0001, 0x009A, 0x009B and 0x00A5. The same numbers are scattered across the benches and tests, and readers have to remember what each one means. A mistake would also go unnoticed. These checks should refer to commands by their catalogue names, so the intent is readable and stays consistent with the command catalogue.

Today StudioActionsAfter leaves out records whose id is 0x0001, the wait command. GroupPedHandles collects outputs of 0x009A as created peds and first arguments of 0x009B as discarded peds. LastCarHandle walks FindCommand hits for 0x00A5 to find the newest car handle. None of these numbers says what it stands for. The project's command catalogue already defines named entries (kWait, kCreatePed, kDiscardPed, kCreateCar), so I compare against their .id instead. I prefer that to defining local constants in this header, which would just be one more place where the values could drift. The benches and other test helpers are getting the same treatment. Where a local name could clash, as with kStartScript in one test, the global is qualified.

The behaviour should be exactly the same, as long as each catalogue entry carries the opcode it replaces. Checking that mapping is the real risk, and I will look at it against the catalogue. This header probably needs the catalogue include if it does not already get it through another header. The existing studio tests that use these helpers are the pin. They should pass unchanged, which shows the same records are matched.